Selecting which virtual PC is active, and reading it back, currently sits as static calls on VirtualPc itself, mixed in with creating and describing a machine. Callers in platform code, registry files, device tests and builtins need a separate, clear home for "the PC in use". Machine handling itself should stay the same.

Today every caller that needs the active machine goes through VirtualPc::Current(), and the test here switches machines with VirtualPc::Use(path, &error). So the class that describes one machine (root, facts, profile, BootTimeMs) also holds a process-wide notion of which machine is selected. That coupling is what I want to break. I'll move selection and lookup behind a small CurrentPc facade with Use and Get in its own header. I could keep Current() as a forwarding shim, but that leaves two spellings of the same thing. A clean rename across the time, environment, code-page and reg-file code plus the tests keeps one path.

Behaviour must not shift. Use still resolves the folder, so Get().root() equals fs::canonical of the path. Pointing Use at a subfolder like drives must still fail with "not a virtual PC". The existing test should pin exactly those three facts through the new names. Every file that switches over needs the current_pc.h include. Whether any other callers of Current() or Use remain still needs a look.